Single-statement bodies of `if`, `else` and `for` are written without braces in many places, while longer bodies are braced. This happens in the menu bar, the popup menu, the menu item list, the hot link control and the test helpers. The mixed style is hard to scan. It also invites a classic mistake: a second line added under an unbraced `if` silently falls outside it. Every such body should use braces consistently across these sources. Behaviour must stay exactly as it is: the same calls, in the same order, under the same conditions.

The menu bar code relies heavily on unbraced one-line bodies. The destructor unloads `popup_` under a bare `if`. `KeyToIndex` raises errors 6 and 35601 and returns early the same way. `SetItemChecked` uses an `if` with an initializer that declares `item`, and `closePopupFromBar` uses one that declares `top`. The painting, hit-testing and event handlers, `ShowMenu` and `ChildUnloaded` all guard one statement each without braces. Blocks with more than one statement are already braced, such as the hidden-item branch in `layOut` and the `reopen` branch in `mouseMoveEvent`, so the file follows two conventions at once.

The most fragile spot is in `paintBar`. There, the body of the visibility check is a single `painter.PaintItem` call, but it wraps onto a second line because of the nested ternary that picks `StateOpen`, `StateHot` or `StateNormal`. Without braces, a reader can easily take the continuation line for a separate statement. Anyone who later adds a line beneath it would paint outside the visibility check without noticing. The early returns in `mouseMoveEvent` have the same weakness: the left-button return, the `hit == 0 && menuOpen_` return and the later `hit == 0` return all sit close together.

I will add braces around every single-statement body rather than strip them from the multi-line blocks, because the braced form is the one the code already uses wherever a body grows. I could limit the work to the wrapped statements that are plainly risky, but then the style would stay mixed and the next edit would bring the question back. The same treatment goes into the other sources that share the pattern. In the popup menu, that covers `SetItemsFont`, `FillItems`, `SetRegions`, `keepOnScreen` and the show and resize handlers. It also covers the menu item list's `At`, `Item` and `LinkTree`, and the hot link's `Shell`, `HandleMouseMove`, `ApplyLook`, `FitToLabel` and mouse handlers. Finally, it covers the `VisiblePopups` helper and a test fixture's `TearDown`.

A few forms need care. For `if`/`else` pairs, such as the point-size versus pixel-size choice in `SetItemsFont`, the `moveRight` choice in `keepOnScreen` and `MouseDown` versus `MouseUp` in `RaiseMouseEvent`, both arms get braces and become `} else {`, with nothing else touched. For the `if` statements with initializers, the declared variable stays scoped to the statement exactly as before. A `for` loop whose body is a single accumulation, as in `VisiblePopups`, gets braces too. I will leave the `PELMORA_MENU_BAR_DEFINE` macro alone unless it contains the same pattern, which still needs a look, since braces inside a line-continued macro need extra care.

Nothing should change at run time. Every condition, comparison and call stays as it is. That includes the bounds check `index < 1 || index > Count()` in `At`, the `d_->style_ == 2` check before `SetRegions`, and the early `continue` for non-top-level items in `layOut`. The only difference is where the braces sit. I have to avoid reflowing expressions or reordering statements while I am in there, so that the edit stays a pure style change and is easy to review.

The existing tests for the menu bar, the popup and the hot link should still pass without any edits to their assertions. The test fixtures themselves gain braces but keep their logic, such as releasing any remaining mouse grabber in `TearDown`. No new test is needed to pin down behaviour. The useful check is that the project still builds cleanly, and probably that whatever formatter or lint configuration the project uses now agrees with the sources.